The game-complete screen shows the final picture and waits for a click, but nothing on it says so. A player who reaches the end is left looking at a still image with no sign that a click moves on, and may think the game has hung. The screen should show the usual "Click to go on." hint near the bottom, in the same place and style as the credits use for theirs. The hint should pulse gently once the picture has fully faded in, and it should vanish when the player clicks and the screen starts to fade out.

Right now TGameComplete::Update only reacts to Bt1Hit or Bt2Hit once the fade is clear (no ScreenFade, or its alpha at or below zero) and then calls StartHiding. Draw puts up Image, the side bars and the fade, and nothing else. The screen already knows everything it needs, since `hiding` and the fade's clear state tell whether the picture is up and waiting. What is missing is any visible prompt.

I want to add a small pulse state to the screen, a hint_alpha and a hint_state that I'll declare in the header. While the screen is hiding or the fade is not clear, both are forced to zero. That way the hint never shows during the fade-in, and it disappears the same frame the click starts the fade-out. Otherwise alpha climbs at a fixed rate scaled by dt up to 1, then falls back to 0, and the cycle repeats. I clamp at both ends so a large dt cannot overshoot, and resetting to state 0 means the hint always starts by fading in. I'm not borrowing the credits' widget. I'll redo their placement instead: a 500-wide box centred on the 800 canvas at y 560 (40 above the bottom), justified centre, drawn with FontHi and GameTexts entry 60. This keeps the screen self-contained. Draw only touches the hint when alpha is positive and FontHi exists, and it restores alpha to 1 before DrawSideBars and the fade draw, so those are unaffected.

The new includes cover SetBMFont and FontHi, DrawTextBox with JUSTIFY_CENTRE, and GameTexts. I still need to check that entry 60 really holds the credits' line in every language file. A test should pin down a few things. Alpha stays zero while the fade is not clear. It rises and then falls within the range 0 to 1. It drops to zero as soon as a click starts the hiding.